The item review list gives a screen reader user only three things per question: its number, whether it is answered, and whether it is marked for review. Sighted candidates will also see how long they have spent on each question and its opening words. A candidate who relies on speech needs both of these, or they cannot pick out a question or plan their remaining time as easily as others.

Right now the accessibility test asserts that the review list's table interface reports three columns, and that each spoken row reads "Question N", the answer state, and the review mark. The model is gaining a time-spent column and a column with the question's first words. So the accessible table should report five columns, and each cell must carry a spoken name that stands on its own when read aloud. That matters most for the time. A bare "0:00" means little in speech, so the name should read "Time spent 0:00". The words cell can simply be the stem's first words.

The question texts in the fixture are probably "Question K of exam 1", where K follows the draw order rather than the position in the list. So I build the expected words from drawOrder() indexed by the row number. The rows are fetched just after the test starts, so the time should still be 0:00. The test should pin the exact column count and the full spoken row for one answered, unmarked question and for the next question, which is unanswered and marked. That checks both the new columns and that the existing three are unchanged.